Queueing a package "with dependencies" only picks up its direct pre-dependencies and dependencies, so packages can land on the phone incomplete. "Add dependencies" has the same limit and only goes one level deeper each time it is used. Alternatives like "x | y" match nothing, version constraints are ignored, and a dependency that is in no source is silently dropped. Both commands should queue the full dependency closure. They should skip anything the phone already has installed in a version that satisfies the constraint. They should also report every dependency they cannot satisfy, before any download starts.

Right now QueueWithDependencies calls QueueName on the package, then again on every name that SplitDependencies pulls from the trimmed pre-depends and depends texts. AddDependencies reads Depends and PreDepends out of Packages for each queued package and does the same thing. The split cuts off versions and treats an alternative as one name, so "x | y" matches nothing. It only goes one level deep. QueueName also uses a LIKE prefix on Provides, so a package named "app" pulls in anything whose Provides starts with "app". A missing dependency never gets mentioned.

The catalogue side now has a DependencyResolver. It takes the db plus the installed set from InstalledPackages::Read(db_.Folder()) and returns a Resolution holding packages and problems. I'll add one private QueueClosure that builds the resolver and resolves the given names. It calls QueuePackageOnly on each resulting package, since exact names are what the resolver decides, not the Provides prefix. It returns a QueueReport with the queued and problems fields, so callers can show the problems first. Both commands go through it. I'm keeping the three-argument QueueWithDependencies so the detail-panel callers still compile, but it ignores the two texts and rereads the catalogue. I'm also adding a static ProblemsText that joins the problems with "; " for a status line. With that, DependencySplit and the local Trimmed helper are no longer needed here. The resolver's ordering and version rules belong in its own tests.

On the CLI side, the queue and add-deps commands should print each problem to stderr and fail, while keeping whatever they already queued. Any GUI callers probably need a look too, to show the report.

The tests should check a few things. An app with a versioned dependency, an alternative, a virtual name, and a pre-dependency should queue the expected list in order. A package that only provides "app" should stay out of the queue. A dependency that is installed but too old, and that the sources only have in a version also too old, should show up in the problems list, and so should an unknown package. AddDependencies should pull in grandchildren in a single call.